The directory menu sorts every found candidate before it draws anything. A wide search can leave ten thousand candidates, and the menu shows only a few dozen per page, so most of that sorting work is wasted. The menu should put each page in order only when it shows that page. Whatever order the user pages in (forward, to the end, back), every page must show exactly what a full sort would put there, with no entry lost or repeated. Trimming to the best rank should also work on an unsorted list, so worse-ranked candidates are dropped before any sort.

Today SortCandidates orders the whole list. KeepBestRank keeps the leading run of candidates that share the first one's rank, which is only meaningful once the list is sorted. SortAndKeepBestRank is the combined form that drops worse ranks first. The ordering test checks that SortAndKeepBestRank equals a sort followed by KeepBestRank. A second property test checks that SortCandidates leaves neighbours in CompareCandidates order for awkward byte mixes and keeps the same multiset of paths and ranks.

I am replacing the whole-list sort in the menu with SortFirst(candidates, begin, end). It orders places up to `end` and assumes the first `begin` places already hold the leading candidates in order. KeepBestRank becomes "keep the lowest rank there is, in the existing order", so it no longer needs a sorted list, and SortAndKeepBestRank goes away. SortCandidates becomes SortFirst over the whole list. I could have partially sorted each page on its own, but a page is only correct if everything before it is settled. The contract has to be that earlier calls leave a sorted prefix and the rest in any order. The implementation follows from that. SharedLength now measures from `begin`, and the indices in the Keyed records count from `begin`, so OrderTies has to add `begin` back when it reads a candidate.

In the tests, the equivalence test now checks that KeepBestRank then SortCandidates gives the same ranks as SortCandidates then KeepBestRank, and I rename it to say so. I move the awkward-list generator into a helper, AwkwardList. That lets the sorting test and a new paging test share it. It keeps the mixed case, the bytes above 127, the folder prefixes that tie on 7, 15 or 23 bytes, and every tenth list long and built from few letters so that heads tie.

I also add listing-style lists. For half the rounds each path is split at a random cut into a directory from AddDirectory and a name. SharedLength has a shortcut for candidates that share one copy of their directory, and nothing exercised it before. A Contents helper replaces the inline multiset code.

The new test sorts page by page. For each round it sorts a copy fully, then repeatedly calls SortFirst with `done` and an `end` that is either `done` plus 1 to 62, or, one time in eight, the whole size, as a jump to the last page would be. After each step it checks every place below `done` against the whole sort and checks that the contents still match. I compare places with CompareCandidates equal to zero rather than comparing paths. Paths that differ only in case probably compare equal, and their relative order is not something either sort promises.

The edge cases to watch are these. An `end` past the list size must be clamped, and the test relies on that because `done` plus 62 can run past the size. A call with `begin` at or past `end` must do nothing. Empty and single-entry lists appear naturally, since the count can be zero. The menu itself also needs to change: it has to take the list mutably along with an order choice, and sort on demand when it draws a page beyond what is already sorted. The chooser tests pass the new order argument, and one of them checks pages reached by End and PageUp against a whole sort.